When saving a name list fails partway because the disk is full, the save already reports failure, keeps the previous file and shows the stage-2 error box ("保存エラー(2)"). But the progress bar can stay at whatever percentage it reached before the failure, which suggests the save got further than it did. After a failed save, the bar should go back to 0 %.

The full-disk test for NameListFileWriter runs three cases under FullDisk::runWithFileSizeLimit: one name with an 8-byte limit, 1500 names with 8 bytes, and 1500 names with a limit 40 bytes short of the full size. It packs its result into bits: bit 0 is whether save claimed success, bit 1 is whether exactly one showError with the stage-2 title and the expected text appeared. It currently expects 2, so it says nothing about progress. When the write fails, the writer probably leaves the last value it reported on the bar. I need to find the failure path in the writer and have it report 0 through the feedback, so a half-finished percentage never stays up. The reader tests move the same way: an incomplete read must end at 0 and a complete one at 100.

In the test I add a third bit, set when FakeFeedback::progressValues() is non-empty and its last entry is 0, and raise the expectation to 6. Requiring a non-empty list stops an empty progress history from passing. The 8-byte cases fail almost at once and the near-full case fails late, so together they cover a bar that barely moved and one that is nearly full. The file-content and single-file checks stay as they are.